The length a music check reports as "stated by the file's pages" is wrong for joined files. When two files of one encoder are joined, the decoder treats them as a single stream at the first file's rate, so only the first part's length is counted. A damaged second part can also shorten the count. On top of that, a page may state any granule position, and a huge one can overflow the sum. The stated length should cover every Vorbis stream the pages describe, each at its own rate, and should never overflow.

Today `MusicCheck::of` takes the stated length from `MusicStream::statedFramesBefore(decoder, parts)`. That function walks the decoder's parts, asks `getFrameCount(part)` for each, and converts each count to output frames at `getRate(part)`. It returns -1 as soon as a part reports a negative count. So the stated length is whatever the decoder's view of the parts says. The decoder's view is not the same as what the pages state. Two files of one serial number joined count as one part at the first file's rate, so the second file's length probably drops out. A part whose first audio page is lost is counted from the next page, so what the decoder reports for such a part may also differ from its pages. The test only checks `statedSeconds` in the lost-start case, so none of this is covered.

The decoder now exposes `getStatedParts()`, one entry per Vorbis stream with its rate and the frames its last page states. Other codecs' streams are left out, which its own test covers. Building the stated length from that list, not from the decoder parts, gives the length the pages actually state. That is what `statedSeconds` is meant to report. Patching `getFrameCount` for the one-serial case would be the other way. But that would change what playback uses for positions, and the decoder is right to play such a file as one part.

Overflow is the second concern. A granule position can be anything up to INT64_MAX, and a stream's rate can be one the decoder never opens. Converting frames to output frames multiplies before it divides, so a large count overflows. I clamp each stream's frames to `rate * kLongestStatedSeconds`, which is a year. I also clamp the running total to `kLongestStatedSeconds * kOutputRate`, so a long file counts for a year at most and no intermediate value overflows. `statedFramesBefore` returns -1 when the decoder isn't open. A new `statedFrames` covers all streams and serves both `MusicCheck::of` and `MusicStream::getFrameCount`.

In this test file the check on `statedSeconds` moves out of the lost-start branch and applies to every playable file. Each case gains a `stated` field, where 0 means "same as what it plays". That means existing aggregate initialisers need the extra slot: the damaged-start case puts `0.0` before `firstPageEnds`. The holed file states 5.0 although it plays only to `holeAt`. The one-serial file states 4.0 while playing 2.0.

I add three cases. The first is one serial with a longer second part, at 22,050 Hz mono for 3 s, stating 5.0. The second is a 44,100 Hz stereo file joined with a 48,000 Hz stereo file that has a gap after its first audio page. It plays to 88,200 output frames plus the gap's granule scaled by 44100/48000, and states 5.0. The third is the same join with the second part's first audio page lost. It ends at 2.00 s with an OV_HOLE message and still states 5.0. I format the gap message with `snprintf` to two decimals, as the existing holed case does, which needs `<cstdint>` for the granule type.

A separate test pins the clamp. One case is a mono file whose last granule is INT64_MAX. The other is two parts, each stating exactly a year at its own rate, which together would exceed a year. Both must stay playable and report exactly `kLongestStatedSeconds`. These cases need a helper that rewrites the last page's granule and checksum, and `MusicStream.h` included for the constant.